Today a pulley joint can be made with one or both ends static or kinematic, and nothing objects until the next world step. Only then does an assertion fire deep inside the solver, far from the call that caused it. I want CreateJoint to refuse such a pulley at once, with a clear message saying that both ends of a pulley must be bodies that forces move. That puts the report where the mistake is made. An end that is turned static after the pulley exists should still stop in the solver, and the tests should cover both cases.

The existing parameterized death test, EachEndMustBeMovable, builds one end static and one dynamic, creates the pulley, and expects the solver assertion on the first StepGame. Once creation refuses a static end, that test would die at CreateJoint instead, so it no longer reaches the solver path. I still want that path covered, because a body can become static through SetType after the joint exists, and creation cannot catch that. So I change the test to build both ends dynamic, create the joint, and then call SetType(b2_staticBody) on the end chosen by c.staticA. The per-case assertion regex and the instantiation stay as they are. A short comment says why the type change comes after creation.

For the creation check I add a separate, non-parameterized death test that loops over pairs of end types. The pairs are static with dynamic, dynamic with kinematic, and static with static. Together they cover each side being the bad one, both sides being bad, and kinematic as well as static. Each iteration uses a fresh world and expects the death on world.CreateJoint with the mistake message. The body types are streamed onto the expectation so that a failure shows which pair it was.

The check itself goes into joint creation, probably in the pulley's constructor or in the place where CreateJoint dispatches. It must accept dynamic bodies and probably the particle type too, which is why the wording talks about bodies that forces move rather than dynamic bodies only. The mouse and revolute joints get the same style of creation check in other files, and all of them use MistakeRegex from the shared assertion_regex header. I still need to confirm that this file already includes that header.